Looking up a section or group by name in a loaded library is slow. A library can hold a thousand sections or more, and every emitted section looks its name up by scanning the whole index. The lookups should be fast. They must still give exactly the same answers as today, including when code changes the public `indexLib` or `indexLib2` lists directly: changing entries, adding, inserting or deleting them, switching case sensitivity, changing the name/value separator, assigning, clearing, or reloading the library. A stale answer after any of these would put the wrong text in the output.

Today `SectionRange` and `SectionExists` call `IndexOfKey` on `indexLib` or `indexLib2`, and that scans the list on every call. Each generated section triggers at least one such lookup, so output cost grows with sections times index size. I want a hash map from name to the first entry holding it. The key is the text before the first occurrence of `NameValueSeparator`, upper-cased in ASCII only unless the list is case-sensitive. Lines without a separator are skipped. I keep the first entry by using emplace, so duplicate names resolve the way `IndexOfName` does.

The hard part is knowing when the map is stale. Clearing it in `loadLib` is not enough, because both indexes are public members and callers edit them freely. So I rely on the list's `Version()`, which changes with every change to the lines: Put, Add, Insert, Delete, Sort, case-sensitivity changes, assignment, Clear, and so on. A copy also gets its own version, so assigning a list with an equal-looking state still counts as a change. `NameValueSeparator` is a plain field and probably does not bump the version, so I also store the separator the map was built with and compare it. I keep one lazily created map per index, declared as mutable members behind a private `EntryOf`, so the const lookup methods can use it. Any other list passed in falls back to `IndexOfKey`.

The test should load a library, do a lookup first so the map is warm, then change the index in every way listed above and check the next lookup each time. It should confirm that a renamed entry is found under its new name and not the old one. It should confirm that an inserted duplicate wins and its range ends at the next entry. It should cover a case-sensitivity toggle, a changed separator, assignment, Clear (which gives the missing-section text), a renamed group in `indexLib2`, and finally a reload with `loadLib`.